When the program is ended by a signal with unsaved engineer records and every copy name in the row beside engineer.txt is already taken, the emergency copy is lost. Only "另存失败" is printed, and the records are gone. A complete copy should never be thrown away just because no name in the row is free. It should stay beside the data file under the temporary name it was written to. The message should report that it was saved and give that name, so the user can still find the records.

Today `save_emergency_copy` asks `write_new_file` for the first free name after `last_copy_number`. It prints "已另存为" plus the numbered name only when the result is `done`. Any other outcome prints `text::emergency_failed`. In the Ending suite, the `NoFreeName` case covers this: all names up to 99 already exist, and the run ends with SIGTERM, no new file and `copy_failed` on standard error. The copy was written in full, but because it could not be linked into the row, the user loses it. That is the part I want to change.

The code offers two other options. One is to make the row longer, but that only moves the limit. The other is to overwrite an earlier copy, which the rule "never over it nor over an earlier copy" forbids. The temporary file already sits beside the data file, complete and with mode 0600. Keeping it and reporting it by name needs no free slot and overwrites nothing. So `write_new_file` needs a result that means "kept", and it must return a name instead of a number. `say_saved_as` then takes that text, and the buffers need enough room for a temporary name. The file-faults table also needs updating: when naming fails without a kill, the leftover `engineer.txt.save-` file must be the whole copy with mode 0600, and standard error must name it. A file killed mid-write, or one left after a failed unlink, stays as before.

In this test the difficulty is that the temporary name is random, so the case cannot give it as a number. I mark such cases with a sentinel copy number, `kept_aside`, set to 100, just past the last name in the row. The test recovers the name as the one entry in the listing afterwards that was not there before, using `made_beside`. It then checks that the name starts with the 18-character prefix `engineer.txt.save-` and is 24 characters long. It also checks that standard error reads exactly "工程师信息未保存，已另存为 " plus that name and a newline. Since the expected text depends on the run, the case's `said` becomes null and the check is written out directly.

The rest of the test treats the kept copy like any numbered one. It joins the expected listing, the earlier copies must be unchanged, and its contents must be zhang's single record. The existing check on the data file's bytes does not apply to this case.